When several files are dropped at once and the user declines the save prompt for an image reference, the whole drop is abandoned, so folders and other files later in the list are ignored. With no document open, images open as documents instead. Only the images should be skipped.

In on_drop_files the loop treats a path as an image to reference only when documents is not empty. With no document open, an image therefore falls through to the last branch and is queued in documents_to_open as though it were a text file. When a document exists, insert_reference returns a negative value on refusal, probably because the user declines to save first. The `return` then leaves the function. Every path after it is dropped, including folders that would set workspace_root and the queued documents_to_open.

I am tracking refusal in a flag that starts out true when documents is empty. An image checks that flag first and is skipped if it is set. A negative end from insert_reference sets the flag, so later images in the same drop are also skipped instead of prompting again. Directories and ordinary files keep being handled as before. I keep the image branch independent of document state, so images never land in documents_to_open. A test should cover three cases. First, a mixed drop with the save refused: the other files still open and no reference is inserted. Second, a drop with no document open: images are ignored and the rest opens. Third, several images with one refusal: there is only a single prompt.